The Corlith sales report end-to-end test checks the PDF, XLSX and CSV exports and their prompts. It never checks that the run leaves SQLite's hold on VYX.db intact. Anything that opened the database's files outside SQLite during the report or its exports would go unnoticed. The test should fail when that happens.

Today OneMonthByJurisdictionToPdfXlsxAndCsv drives the form through the one-month, by-jurisdiction report. It exports to PDF, XLSX and CSV and compares the shown prompts with the two "created successfully" texts before closing CorlithForm. It says nothing about the database's files. A stray direct open of VYX.db by the report or an exporter would not show up in the test, yet it could quietly undo the locks SQLite holds on the file.

The Varnsey, Mabrenn and Pellidor tests are getting the same check, a shared helper in support/database_locks.h, so I'll use it here too rather than write a local check. The helper takes the process id, the database path and a label for the failure message. I call it after the prompt comparison and before the form closes, while the connection is still open. The path is folders_.dataFolder plus VYX.db. The label names "the report and its exports", so a failure points at the right part of the run.